The screens walk cannot capture the company list flow. Its first step's answer opens the edit form through "Alterar" and other modal forms, but those later forms are never captured or answered, so the walk stalls. The walk should handle a step whose answer opens further modal forms, so every picture in the sequence is produced.

Today ScreenWalk::poll waits the step's delay, checks through a QPointer that the form still exists, saves the picture, and then calls step.answer(form) directly from inside the timer handler. After that it clears m_busy. This breaks when an answer opens another modal form, as the company list step does when it clicks btnAlterar. The nested modal loop runs while poll is still on the stack, and a timer does not fire again while its own handler is running. So the next form is never polled and the walk hangs.

I will let poll finish the capture, update m_last and m_since, and clear m_busy first. Then I schedule the answer with a zero-delay singleShot tied to this, keeping the QPointer check inside the lambda so a form that closes in the meantime is skipped. The lambda copies step.answer because the step may not outlive the call. A test should run the company list sequence and check that all four 01_empresas pictures are written.